Today the version and name queries (getDeviceFwVer, getDeviceFwVerIndex, getDeviceFullNameByIndex) and closeDevice wait for whatever other library call is running. openDevice can sit waiting for a long time while another program uses the RTK chip, for example during that program's own update, and every query from our UI stalls with it. The queries and closeDevice should answer at once, beside any other call, and the queries should see either the old device list and versions or the new ones, never a mix. The calls that rewrite that state should still run one at a time and still be refused during an update.

Right now one mutex, gStateMutex, is held for the whole of every export that touches the device state, through WithState. Each caller passes a StateUse. kRewrite calls (getDeviceCount, openDevice, setFirmwareFilePath) are refused while gUpdating is set. kRead calls (the three queries and closeDevice) are let through, but they still take the lock for their whole run. startBurning holds the lock only to set and clear gUpdating through UpdateMark, so nothing waits for an update. getBurningProgress takes no lock.

The trouble is that a query and a rewrite share that one lock. openDevice holds it across device I/O and across its wait for the machine-wide SDK lock. If another program holds that SDK lock, every query queues behind openDevice for as long as that program's update runs. The queries don't need to run alone. They only need a consistent copy of the device list and the four versions.

A shared_mutex with the queries as readers would not help, because a reader still waits for a writer that holds the lock across the SDK wait. A try_lock in the queries would turn waiting into failing, which is worse. What I want is two separate concerns. The export layer keeps a lock that keeps the rewrites apart and stops them during an update; I'll name it gRewriteMutex so it isn't read as a guard on the data. The data itself gets a short-held mutex in device_state, taken only to copy. The rewrites build the new list and versions in locals and publish them whole at their end through PublishDeviceVersions and PublishVideoDevices; the queries copy them through CopyDeviceVersions, VideoDeviceAt and VideoDeviceCount. That mutex must never be held across device I/O, a pause or the SDK lock. The queries and closeDevice then go through Guarded only, beside getBurningProgress. The WithState/StateUse split collapses into a single Rewriting helper that always takes the rewrite lock and always refuses while gUpdating is set.

Some edge cases. getDeviceCount stays a rewrite, since it rebuilds the device list. It still waits for another rewrite and still returns 0 during an update. A query that runs during openDevice should see the versions from before openDevice. Once openDevice has read them all, it should see the new ones, never some old and some new. That only holds if openDevice publishes once, at its end, rather than assigning the globals as it goes. The Run functions for the queries, and for closeDevice, have to read through the copy functions rather than the globals, and the rewrites have to write through the publish functions. I still need to check each Run function for any other global it touches. The device_state comment should state these rules: which state sits behind gStateMutex, and that everything else is used by one rewriting call or the update at a time. UpdateMark and its destructor just switch to the renamed mutex, so an update still waits for a running rewrite and a second update is still refused.

The public header's thread notes need rewriting to match. The queries, closeDevice, getBurningProgress and the reserved functions never wait. The three rewrites run one at a time, and startBurning waits for a running one before its update. openDevice may wait on another program's use of the RTK chip. The hid_* functions keep hidapi's rules. This comment block in exports.cpp changes along the same lines.

For the test, I'll simulate another program holding the SDK lock and start openDevice on a worker thread. While it is blocked, every query and getBurningProgress should return promptly with the versions of before. After the lock is released and openDevice finishes, the queries should return the new versions, with no answer in between mixing the two sets.